When an entry is refused, the player only hears beeps and gets no hint of which neighbouring cells already hold that value. The player also has no way to see, per value, how many empty cells could still take it. Both are wanted so players can understand refusals and plan their moves.

Right now `effets` carries flags such as `quitter` and `curseurdeplace` plus an optional question. `posevaleur` sets `bips` to `bipsderefus` on a refused value and returns nothing more, so the shell cannot highlight the culprits. I'll add a vector of cell numbers, `conflits`, to `effets`. On refusal, the rule fills it by walking the 12 neighbours of the cell through `casevoisine`, skipping 0, and keeping those whose value equals the refused one. A vector suits this because several neighbours may clash. The shell probably shows them until a timer clears them.

For the counts, I'll give `clapartie` a const `placeslibres()` returning `std::array<short, 7>` indexed by value, with entry 0 unused. For each empty cell it masks the values held by its 12 neighbours and counts every value left free. Tests should check that every conflict cell really holds the refused value. They should also check that placing a permitted value lowers its count by the cell itself plus the free empty neighbours, while no other count rises.